Recovered files are written through raw POSIX calls in the output writer (write loop, lseek over holes, ftruncate at the end), so the recovery output path only builds on Linux. We want the writer to work unchanged on other platforms, starting with Windows. Its behaviour must stay the same: sparse holes are skipped, short or interrupted writes are retried, and a trailing hole still sets the final length.

Today OutputFileWriter::Write holds an fd_. It seeks forward with lseek by pendingHole_ before writing a chunk. It then loops on ::write, retrying on EINTR and advancing past partial writes, and maps failures with ResultFromErrno. Finish calls ftruncate to size_ when a hole is still pending, so a file ending in zeros gets its full length. All of this ties the writer to unistd.h and errno. The output folder now hands back a file object from CreateUniqueFile instead of an int. That object has Write, Skip and SetLength, with a Linux version that has the same EINTR loop, lseek and ftruncate inside it. So I am replacing the writer's fd_ with that object, here file_.

The cleanest way is to delegate each step to it and pass its ResultCode straight back. The errno includes and the errno_mapping header (which has moved under platform/linux anyway) leave this file. I keep the writer's own logic as it is. pendingHole_ is cleared only after a successful skip. size_ grows only after a successful write. Finish still truncates only when a hole is pending, and it then resets pendingHole_. The header has to change the member type, and the constructor and callers probably need a look. Tests should cover a file that ends in a hole and gets its full length from Finish. They should also check that a hole in the middle reads back as zeros, and that a write error leaves size_ unchanged.